The report's "Largest drawdown" headline takes the largest value on the map's nodes, so it depends on where the lattice falls. It can disagree with the bore table just above it, which reads each bore at its radius. The headline should give the largest drawdown in a pumping bore, matching that table, with the map's largest node beside it and labelled as such. The batch summary line should say the same.

Right now the report's Result section prints one bold line, "Largest drawdown: … m at (x, y)", from content.largestDrawdown, content.largestX and content.largestY. That is the largest node of the map. Near a bore the drawdown rises steeply, so the figure depends on the cell spacing and can fall well short of what the bore table shows at the bore's radius. I want one definition that both the summary and the report use. It is the drawdown read by drawdownInBore at each pumping bore's radius, and the largest is taken. I won't redefine the map node, because it still tells something about the grid. I'll keep it on a plain line, labelled "on the map's nodes".

When no bore pumps, bore stays -1 and the bore line is left out. Only the node line remains then. The report and summary tests need new expected strings. The report test should also check that the headline's value matches the bore table's "at r = 0.1 m" figure exactly. It should check that the summary agrees to within a small tolerance, since the two are formatted differently.